Several source files each define their own small file-local helper that writes a chip-profile byte sequence to a register address through TlcConnection. They differ only in whether the transfer is logged, and one of them is a template while the others accept only Seq10. Every new caller has to copy this glue or pick the right local variant. I want one shared way for any code holding a TlcConnection to write a profile sequence, with the logging choice made explicitly at each call site. Behaviour at every existing call must stay exactly as it is.

Right now this file has a free function writeSeq taking a connection, an address and a Seq10. It forwards to connection.write with seq.data, the size cast to int32_t, and logTransfer hard-coded to false. The data-mode switch helpers switchWithAckPoll and switchWithCmdStatus use it, and so does SwitchOutDataModel. The report-control file has an identical copy. The cfg-update file has a template version that hard-codes true instead. So the same name means two different logging behaviours depending on which file you are in, and that is easy to get wrong when code moves between files.

The natural home is TlcConnection itself. I'll add a member template writeSeq(addr, seq, logTransfer) next to write, so it accepts Seq10 and whatever other sequence types the cfg code passes. I'm choosing an explicit bool parameter over two named variants or a default value. The call sites already know their intent, and a default would quietly flip one group's logging. Making the flag a parameter keeps each caller's old choice visible. Here that means false for the mode switch and report control, and true for cfg start, finish and reset.

Then I'll delete the three local helpers and rewrite every call. Any other files that might hold a similar local copy still need a look. Edge cases are minimal, because the cast and argument order are unchanged. A test should pin that the logTransfer value passed to write is false for the data-mode and normal-mode commands and true for the cfg commands. It should also check that the bytes and length written for each sequence match the profile.